Two picture checks trust header fields too much. The bitmap completeness check works out how many bytes the pixel rows need by multiplying the header's numbers. A header with enormous dimensions can push that product past 64 bits, so the answer is wrong. An offset beyond the file is not caught on its own either. Windows metafiles get no check at all. The library allocates the header's "largest record" size before it reads anything else. Both checks should judge a header against the real file length, and tests should cover these headers.

Today `bitmapDataComplete` computes `rowBytes` from the width and bit count. It then accepts the file when `offset + rowBytes * qAbs(height)` fits in `bytes.size()`. With a width near 0x7FFFFFFF, a height near 0x80000000 and a bit count of 0xFFFF, that product no longer fits in a qint64. The comparison then means nothing. I rule out an offset beyond the file first. Then I compare `rowBytes` against the remaining bytes divided by the row count, with zero rows counting as complete. That way nothing has to be multiplied. The comment on the function says content it cannot judge counts as complete, so a metafile must still pass this check.

For metafiles I add `metafileRecordsFit`. It reads the 32-bit largest-record field, in 16-bit words, at byte 12 of the metafile header. If the file starts with the placeable signature, the header begins 22 bytes in. The check fails when fewer than 18 header bytes remain or when twice that field exceeds what follows the header. Doing the arithmetic in qint64 keeps the doubling from overflowing. `svgFromMetafile` calls it first, so a lying header never reaches the library's up-front allocation. It also replaces the old empty-input test, because an empty file is shorter than a header.

The tests pin down concrete byte layouts. For bitmaps they use a complete 2 x 2 24-bit bitmap of 54 header bytes plus two 8-byte rows, the same file cut to 60 bytes, an offset of 0xFFFFFFF0, and the dimensions that go past 64 bits. For metafiles they use a minimal 24-byte file whose record of 4 words fits and whose record of 0x69000000 words does not. A placeable header followed by records of 4 and 13 words probes the 22-byte shift. A header cut to 17 bytes probes the 18-byte minimum. Each row states both expected answers, so the metafile rows also show that the bitmap check leaves what it cannot judge alone.